Today the command functions in the tool write to std::cout and std::cerr directly, and `apply` with "-" reads std::cin. Because of this, tests have to swap the global stream buffers just to capture output. Each command's options and flags are also declared away from the code that runs it. I want the commands to take their input, output and error streams from the caller, and I want each command to declare its own options on the command-line parser. That makes the commands testable without touching globals, and keeps each command's definition together with its code.

Right now RunShow, RunSet and RunApply go straight to the process streams. ReportError flushes std::cout and then writes the error line to std::cerr, so errors appear after any report already printed. ReadEdits reads std::cin when the edits name is "-". The apply test works around this by chdir-ing into a batch folder and redirecting cout and cerr with rdbuf, then restoring them afterwards. That hack comes from the globals, so the fix is to give every Run function a Console& (in, out, err) and pass it down to BatchSaves and ReportError, and its input stream to ReadEdits. ReportError must keep its order. It flushes console.out before writing to console.err.

For the parser, the header will declare an abstract Command that holds a pointer to its CLI::App subcommand. named() reports whether the parse selected it, and run(Console&) executes it. AddShowCommand, AddSetCommand and AddApplyCommand each register a subcommand and return the object that owns the bound variables. I prefer this to a long main that binds every variable, because the option storage then lives exactly as long as its command. The class is noncopyable because CLI11 keeps pointers into its members. The header now needs CLI11, <memory> and Console.h. WaveDocument.h and <utility> can go, although other files may have relied on them transitively, so the build needs checking.

Set needs extra care. Timer list options must take one value per occurrence, or they swallow the trailing file names. Naming no field at all should be a validation error. Tests should cover these: error lines in err come after any text already in out; "-" reads from the console's input; set rejects an empty field list; and a repeated timer option does not consume the FILE arguments.